The dry run counts through whatever Firebird client the system search happens to find, while the real run prefers the installation's own client. The two can disagree. The dry run should use the same client as the run, and Windows link checks should agree everywhere.

Today `ToolFilePresent` reads the path's attributes. If the reparse-point bit is set, it counts the path as present without following it, even when the path links to a folder. Otherwise anything but a directory counts. When the attributes cannot be read, it falls back to the `GetLastError` switch. The rule for what counts as a link lives inline here. As the dry run starts finding the installation and its clients the way the real run does, the same question gets asked in more places. A second copy of the rule would drift, so I am moving it into a shared `AttributesShowLink` in `FileAttributesWin.h` and having this function call it.

The result stays a single expression: a link counts as present, or a non-directory counts. Plain files and folders behave as before. One thing still needs a look: whether `AttributesShowLink` treats every reparse point as a link or only some tags. If it is narrower, a folder carrying some other reparse tag would now count as absent. The layout test should run each case both with and without `--dry-run` and confirm the reported client matches in both.